When the date strip appears, it takes keyboard focus from the window the user was typing in, so keystrokes meant for that window are lost. It should appear beside the user's work without becoming the active window. Also, if today's date cannot be turned into a Persian date, whether at start or later when the day changes, the program should say so in its usual error report and end, rather than showing a wrong or empty line or failing unreported.

Form1 is a frameless Qt::Tool widget. Nothing stops the window manager from activating it when it is shown, so it takes the keyboard from whatever the user had in front. Setting Qt::WA_ShowWithoutActivating in the constructor fixes this for every show. I prefer that to clearing focus after showing, because the window is never activated at all. A check worth pinning down is that the previously focused window keeps receiving keys after the strip comes up.

writeDateLine calls Module1::GregorianTextToPersian with no guard. The Application subclass whose notify override reported exceptions escaping event handlers and exited with status 1 is going away. main keeps only its own try/catch around constructing and running Form1. That means a Module1::ConversionError thrown when followDayChange rewrites the line from inside the event loop would now unwind through Qt. I catch that specific error where the conversion happens, report it through reportFatalError (which now lives in its own header rather than StartUp), and call std::exit(EXIT_FAILURE). That matches the status the old notify path gave. A test should drive today_ to a date the conversion rejects and expect the report and a failing exit instead of a half-written line.

Placement helpers are becoming shared in one WorkArea unit. Form2 already uses it for besidePointer and Form3 for its own placement. placeStrip must therefore call WorkArea::place. It passes pixel offsets, so I convert StripGeometry::leftFromRight and StripGeometry::top with twips() at the call site. That conversion probably happened inside placeInWorkArea before, which still needs a look so the strip lands where it did.